When the data folder or the settings folder cannot be written, for example because the home is read-only or the disk is full, the program starts without saying anything. The user then types notes or changes settings that are quietly lost. At start, the user should be told once, in one message that names each problem folder and gives the reason. This must happen before any note can be typed and before overdue notes open.

Today LoadNotesAtStart computes the data paths and loads the notes file. When the file is missing, it returns at once. When the file loads whole, it copies the file to the backup and runs StartupOverduePass. When the file is damaged or unreadable, it builds an error text and shows a stop box. None of these paths checks whether the folders can actually take a write, so a read-only or full disk is found only when a save fails later, after the work has been done.

I'll add a small method, TellUnwritableFolders. It asks DataFolderProblemAtStart and SettingsFolderProblemAtStart for their text, joins any non-empty results with a blank line, and shows them in a single exclamation box owned by the dialog. One box keeps the user from clicking through two alerts about the same disk. I call it on every path through LoadNotesAtStart. On the missing path it runs before returning. On the good-load path it runs after the backup copy and before StartupOverduePass, so the user learns that saves won't stick before any overdue note opens. On the damaged path it runs after the stop box, so the load error comes first. The helpers probably hold the real logic: telling "cannot create" apart from "cannot rewrite in place", and building the localized reason. They still need a look.

A test should cover several cases. A read-only home should name both folders with the read-only reason, and a full disk should give the disk-full reason. Folders that refuse new files while their existing files can still be rewritten should produce no message. A settings or data folder that cannot be made because it would lie under a plain file should be reported. Everything writable should be silent. Each case should run in French and English and give at most one message.